Some sources and tests in the vehicle and fleet code no longer match the project's standard formatting. The fuel and EURO keyword tables, several Report calls and a number of long test expectations are laid out by hand or wrap in ways the formatter would not produce. Running the formatter on them would churn these files, and a formatting check would flag them. The goal is to bring these files into line with the formatter's output without changing any behaviour, keyword bits, message text or test expectations, so that later edits produce clean, focused diffs.

The vehicle source holds constexpr keyword tables: FuelKeywords, packed several entries to a line, and EUROKeywords, arranged as a grid with hand-chosen padding. It also has a Report call in Vehicle::InitialiseFromCSV whose FormatString argument sits on a continuation line aligned under the opening parenthesis. That line is long enough that the formatter breaks it differently. Fleet::InitialiseElementFromCSV has two Report calls in the same style, and Fleet::CheckFleet has an if with its return on the same line. The vehicle and fleet tests have EXPECT_EQ calls and ReadFromCSV(folder.Write(...)) calls wrapped by hand past the limit. None of this is a behavioural problem. The code simply drifted from what the formatter emits.

I plan to run the formatter over these files and accept its output rather than hand-tune a compromise layout. Hand alignment in the tables is the kind of thing that gets undone on the next automatic format, so I'd rather settle now on what the tool produces. For the fuel table that means one entry per line. For the EURO table it means keeping the grid but with tighter column padding. Long calls break after the opening parenthesis, with arguments indented four spaces from the statement, and the CheckFleet condition moves its return onto its own line. I don't split long string literals. The formatter leaves them alone, and splitting them by hand would risk changing the expected message text the tests compare against.

The main edge case is ordering in the keyword tables. The lookup returns the bits of the first keyword equal to the text, and EUROKeywords deliberately lists Euro5b and EuroVb before Euro5 and EuroV, with both AllString and "Any" at the end. The reflow must keep every entry, value and position exactly as they are. Only whitespace and line breaks may move. The same goes for the format strings in the Report calls and for the argument order of fieldCount, CSVFieldCount and expected.

No new tests are needed, since behaviour is unchanged. The existing ones already pin what matters. They check the exact error lines produced for unknown class, fuel and EURO keywords, the "Parsed %u entries" style messages, the fleet element field-count and year-range messages, and the missing-vehicle-type report in CheckFleet. They should pass unchanged after the reflow. Any other files the formatter touches probably deserve the same whitespace-only check.